Range and index warnings do not reliably say which edge they come from. When a check stores a value outside a variable's declared range, or indexes an array outside its bounds, the warning should name the variable and the edge whose guard or assignment caused it, for example "on P: s -> s { guard …; assign … }". Today the edge is tracked through process-wide state that the transition code must keep current during evaluation, which is easy to get wrong. Warnings should name the right edge however the expression is evaluated, so modelling mistakes can be traced to their source.

Today `VariableExpression::cell` and `VariableExpression::store` report to the global `rangeWatch` and pass along `rangeWatchEdge`, a second global that `Transition` is expected to set while it evaluates its labels and leave null elsewhere. The watch trusts whatever that pointer holds at the moment of the call. This works only if every path that evaluates an edge's expressions keeps the global in step. A missed path gives a wrong or empty edge, and a forgotten reset gives a stale one. The edge is really a fixed property of where a node sits in the model, not of the moment it is evaluated.

So I want the location to come from the expression itself. I will drop `rangeWatchEdge` and the edge parameter from `outOfRange` and `outOfBounds`, and update the header comment to match. The listener, `RangeWarnings`, can build a map from variable nodes to edges once, at construction. It walks every process and edge and goes through the integer guards' left and right operands and the integer assignments' targets and values. For that I need a general walk over an expression tree. I'll add `IntegerExpression::visit`, which calls a callback on every node with this node first. It uses an explicit stack rather than recursion, because trees can be deeper than the recursive evaluation is trusted with, which is why `evaluateDeep` exists. The walk has to follow the `shape_` cases. A variable node goes on to its index. A conditional goes on to its then and else values and to the guard's left and right when there is a condition. Every other inner shape is binary. Null children are skipped. I push right before left so that left is visited first.

Some edge cases need care. Nodes reached from invariants or properties are not in the map, and those warnings should simply carry no edge. If a node object were shared between two edges, the map would keep the last edge. The header comment will state the assumption that each node of a model belongs to one edge, and I should probably check that the parser does not share nodes across edges. `RangeWarnings` also needs the process, symbol-table and transition headers, and its `note` helper needs to look up the edge for the node it is given. The code in `Transition` that sets `rangeWatchEdge` still needs to be found and removed.

While I'm here, I'll fix the shallow evaluators: `VariableExpression::evaluate`, `IfExpression::evaluate` and the binary operand helpers call `eval` on their operands. `evaluate` is only reached for trees no higher than `shallowHeight`, and operands are lower still, so calling `evaluate` directly is enough and skips the extra dispatch. I'll note this in the header comment.

The test should use a small model with `int[0,3] i` and `int a[2]`, and an edge guarded by `i < 3` that assigns `i := i + 2` and `a[i] := 1`. Checking `A[] i <= 3` should exit with status 0. The output should contain both the wrap warning for value 4 on 'i' with range [0, 3] and the index warning for index 2 on the array 'a' of 2 elements, each naming that same edge of P.